The copy and compression routines report progress and get their settings through process-wide global hooks. Tests have to install those hooks and reset them afterwards, and two optimizer calls cannot safely run on different threads at once. Callers should instead pass what each call needs, such as the chunk observer, plug-in folder and notifications, to that call, with no shared global state.

Today the plain-copy test installs a chunk observer through SetCopyChunkObserver in SetUp and clears it in TearDown. PlainCopy then reports each chunk size to that global. The chunk-size test relies on that observer to check that copies happen in pieces of at most 40096 bytes. The tool-runner tests do the same with SetToolRunnerHooks and a ToolRunnerState base class that resets the globals. Any concurrent use would share those observers, and forgetting a reset leaks into later tests.

I'm moving the observer into the call itself. CopyInChunks takes the chunk callback as an argument, and PlainCopy and the compressors take a TRunEnvironment carrying the plug-in folder and hooks. A per-thread global would still hide the dependency, which is why I'm not using one. The test then no longer needs SetUp or TearDown. It passes a lambda that collects chunk sizes, and it must still pin down the exact chunk list, the destination content and the reported original size for each length. The FileSizeOf header now has to be included here, and the compressor headers and the other tests need the new parameter too.